Reading a text file (the history file, or one the player imports) assumes GBK every time. A file saved as UTF-8 by a modern editor, with or without a byte-order mark, comes in garbled. Text should be read as UTF-8 when its bytes are valid UTF-8, with any leading mark dropped, and as GBK otherwise. Line ends should still be normalised. Saving is also getting stricter about which lines it accepts, so the history-file tests need realistic draw lines. A GBK-unsafe character should still be reported with its line number and that line's full text.

Today ReadGbkTextFile decodes the whole file as GBK and turns CRLF and lone CR into LF. The test readDecodesGbkAndNormalisesLineEnds pins only that GBK path. A UTF-8 file, which is what most editors now write, decodes as GBK into wrong characters, so imported or hand-edited history breaks quietly. The fix is to decide on the bytes as a whole. If they are valid UTF-8 they are read as UTF-8, a leading byte-order mark is dropped, and the rest is GBK as before.

I keep the function's name and its status and text result. Callers and the on-disk format stay the same, because saving still writes GBK. I decide on the whole file, not line by line. A mixed guess would be far harder to reason about, and a strict validity check is a good signal: GBK text with Chinese in it is almost never valid UTF-8 by accident. Plain ASCII is valid under both, and both decodings give the same text, so the choice there does not matter.

The edge case that matters is UTF-8 that is cut short. A trailing partial sequence makes the bytes invalid UTF-8, so the whole file has to fall back to GBK rather than be decoded leniently with replacement characters. I'll pin that with a row where a GBK pair is followed by the first two bytes of a three-byte UTF-8 sequence, and expect the GBK reading of all four bytes. The byte-order-mark row should also carry a CRLF, to show that normalisation still runs on the UTF-8 path. I'm turning the test into a data-driven one, readDecodesAndNormalisesLineEnds, with GBK, UTF-8, UTF-8 with a mark, and truncated-UTF-8 rows.

Saving now checks each non-blank memo line as a draw. The save tests that used "a\nb" or a bare note line would then fail for the wrong reason. In the memo-match test I use two consecutive draws, 2005013 and 2005014, so the save succeeds. That test still checks that a file match needs the trailing newline the save adds, and that a shorter memo does not match.

For the GBK refusal, the unsafe character now sits on a line that begins as a full draw, 2005014 with its numbers, followed by a note and an emoji. The error message quotes the whole line through an arg, so the expected text is built from the same string. I still need to check where the GBK check runs relative to the draw checks. The message has to be the GBK one rather than a format complaint about the trailing note, so probably the encoding check comes first, or trailing text after a draw is allowed. The folder must still stay empty after the refusal.

Beyond this file, the parser should treat a mark at the start of the first line as a bad line, while the save check tolerates it. The import path should rely on this decoding, so a UTF-8 file is read as such, and the start-up path should rely on it too for a history file that begins with a mark. The tests there exercise those cases. I'll confirm that the reader strips the mark itself, so the memo never shows it.